Filling in clues for a word list means editing each word by hand in the window. Users want a windowless command that gives the words of a list their draft dictionary clues and saves the list. It should touch only clueless words unless told to replace every clue. The usage text must advertise the new form.

The command-line runner has three windowless modes today, --export, --import and --build. The usage text that comes with every refusal lists those three. The test that checks wrong arguments are refused with the usage carries its own copy of that text, so it has to match whatever kUsage says. I am adding a --clues OUT.tgl LIST form with an optional --all that gives every word a draft clue. So the shared usage gets a new last line, "tessagram --clues OUT.tgl LIST [--all]", and this test's expected string must gain the same line or every refusal case here fails.

The runner also needs a few more refusals. --clues cannot be combined with the other modes. --all is refused without --clues. A wrong count of positionals under --clues prints kCluesUsage and exits with 2. The existing cases only pin the full usage. Those new refusals probably deserve their own cases here or in a nearby test, and the cluing itself needs its own tests.